The engine's central global-state holder is still called HXP, and its header is engine/HXP.hpp. That name is unclear to anyone reading the code. It should be renamed to Core, with the header at engine/Core.hpp, across the engine and its tests. The stage-mouse accessors should also lose their "Flash" wording. Behaviour must stay exactly the same, so that existing tests keep passing with only the name changed.

Right now every engine module reaches its shared state through the HXP class. That covers stage, screen, buffer, bounds, width, height, engine, RAD/DEG, get_renderMode and createBitmap, all pulled in from engine/HXP.hpp. Input, Screen and Console use it directly, and so do their tests. The name says nothing about what the class is, so I'm renaming the type and its header to Core. The alternative would be an alias or a forwarding header that keeps HXP alive. That would leave two names for one thing, so a clean rename is better. While in Input I'm also renaming get_mouseFlashX/Y to get_mouseStageX/Y, because they return the stage's mouse position truncated, or 0 with no stage. Their bodies stay as they are.

This is mechanical, but it touches every include and every qualified use. I still need to check that nothing else in the project names HXP. In the input test, SetUp and TearDown point Core::stage at the test stage and then clear it. The InputEnable test has to keep its edge cases. Enable with a null stage must register nothing, so a keyDown leaves the key unchecked. Repeated enable calls with a stage must add only one listener, so keyString reads "a" and not doubled. Those assertions are unchanged apart from the name, and they pin down that the rename leaves the guard on a missing stage and the single registration intact.